An error list written to JSON and read back should come back identical, but it doesn't when an error's text begins with a U+FEFF (byte-order mark) character. That character is silently lost on the round trip, so the restored message differs from the original. Any text, including one that starts with U+FEFF, should survive being written to JSON and read back byte for byte.

Today errorListToJson turns each error's what() into a QString with QString::fromUtf8, then serialises the array with QJsonDocument and converts the bytes back with fromUtf8. A leading U+FEFF is lost twice. fromUtf8 drops a BOM at the start of the decoded bytes. Separately, the JSON parser drops a U+FEFF that it meets raw at the start of a string. To fix the first loss, I decode the text through the UTF-8 codec (MIB 106) with a ConverterState set to IgnoreHeader, so the mark stays as an ordinary character. The second loss needs the writer's output changed. The JSON writer emits U+FEFF as its raw bytes EF BB BF, so after toJson I replace every occurrence of those three bytes with the escape \ufeff. This is sound because those bytes can only appear inside string values. Keys, punctuation and indentation are all ASCII. Escaping every occurrence, not just leading ones, is harmless, since the reader decodes \ufeff back to the same character.

I considered prefixing or otherwise tagging the text, but that would change the format other readers see. An escape is plain JSON. The test should round-trip a list holding U+FEFF followed by "x" and check that what() comes back as exactly EF BB BF x. The existing jsonForm expectations should still match.